The Thumb core gets two details wrong that games and test ROMs can notice. An SP-relative word load from a misaligned address returns the aligned word unrotated, while every other word load rotates it right by the byte offset. STMIA and LDMIA with an empty register list are treated as no-ops that cost one or two cycles. On the ARM7TDMI an empty list transfers R15 and moves the base by sixteen words: the store writes the PC, and the load branches. Both should match the hardware, in result and in cycle cost.

Today the SP-relative load takes the aligned word at the misaligned address and returns it as is. The only guarantee is that it stays inside the IWRAM block at the top of the map, which the test pins by reading 0xA1B2C3D4 from SP 0x03007FFD. That is half right. Staying inside the block is needed, but the rotation that every other word load applies is missing. I want the aligned word rotated right by eight times the low two bits. So offset 1 gives 0xD4A1B2C3, offset 2 (SP 0x03007FFA plus 4) gives 0xC3D4A1B2, and offset 3 gives 0xB2C3D4A1. I keep the aligned and mirrored cases as they are, since neither should rotate.

The larger problem is the empty-list block transfers. The cost table treats an empty STMIA as 1 cycle and an empty LDMIA as 2. EmptyListsTransferNothing checks that no word is written and no base moves for all four opcodes 0xB400, 0xBC00, 0xC000 and 0xC800. The ARM7TDMI sequencer does not work that way for LDM/STM. When the list is empty it transfers R15 alone but sizes the block as sixteen registers, so the base is written back plus 0x40. STMIA stores the PC as it reads one stage late, which is the instruction address plus 6. LDMIA loads a word and branches to it. The ARM-side block tests are being rewritten in the same way, so the Thumb side has to agree.

PUSH and POP keep their present behaviour here, and the existing test for them stays but covers only 0xB400 and 0xBC00. A separate behaviour needs separate tests; I don't want one loop to mix the two. I remove the two empty STMIA/LDMIA rows from MultipleTransferCosts, because a fixed cycle count there would be wrong.

For the implementation I don't want a second copy of the branch tail. POP {PC} already refills the pipeline at the loaded address, clears busPrefetchCount and busPrefetchFrac, runs the non-sequential burst check for cartridge targets, and sets clockTicks from the word ticks plus 3 plus twice the target region's wait. I pull that tail into a shared helper, branchToLoadedPc, and call it from both pop and the empty LDMIA. Then the two costs cannot drift apart. Likewise the empty STMIA should follow the same path as a one-word store, so it is charged what STMIA {R0} costs.

There are two edge cases. First, the base keeps its low bits. With R0 at 0x03000042 the word goes to the aligned 0x03000040, and R0 ends at 0x03000082. Second, the LDMIA must stay in Thumb state even when the loaded word has bit 0 set. The test loads kTarget | 1 and expects armState 0 and armNextPC at kTarget. It also expects reg[15] at kTarget plus 2 and the first halfword at the target in cpuPrefetch[0], which shows the pipeline was actually refilled there. Running each case from both kCode and kRomCode covers the code address in the stored PC and the cost from ROM as well as from IWRAM.

The new test therefore compares costs relative to other instructions instead of hard-coding numbers. The empty STMIA must cost the same as STMIA R0!, {R0} from the same code address, and the empty LDMIA the same as POP {PC} with SP at the same word. Comparing this way keeps the test correct if the underlying wait-state model changes.